The conversion benchmark gives no way to choose how many workers compress VMDK grains. It always uses the default, which is the number of cores the process may run on. To measure how speed scales, it should be possible to pick the worker count when running the benchmark.

The benchmark currently takes a format and a source path, builds a used map, writes the chosen image type and prints the timings. For the sparse and stream-optimised VMDK paths, the number of grain compression workers is whatever the VMDK sparse writer picks by default. I want to vary it per run without changing the command-line shape. An environment variable, CONVERT_BENCH_WORKERS, fits better than another positional argument, because the arguments are already format then source. I read it with getenv, parse it with strtoul, and pass it to VmdkSparse_SetCompressionWorkers before the disk is opened. That needs the vmdk_sparse.h and cstdlib includes, plus a note in the header comment.

Edge cases: a non-numeric value parses as 0. How the setter treats 0 still needs a look. It probably means "use the default", which is reasonable. The value is cast to uint32_t without a range check. For vhd, fixed and raw, the setting should have no effect. A quick check should confirm that the setting reaches the sparse writer and that the output is identical for different worker counts.